A monitoring snapshot dated far in the past, such as the year 1700, is further back than the nanosecond clock can count from now. It should count as "app not running", like a stale, quit or malformed snapshot, rather than producing a wrong age. The resources tests should cover this case.

The resources test has a table of snapshot situations that must all read as "app not running": no file, eleven seconds old, run state quit, a marker with a blank, not a snapshot, and empty. A snapshot whose updatedAt sits centuries in the past falls outside that table. Working out its age means subtracting two 64-bit nanosecond instants that lie on opposite sides of 1970, and that subtraction can overflow. The time code elsewhere now has secondsBetween, which saturates at the ends of the range instead of wrapping, so a very old snapshot should come out as very stale. I want a test that pins this down.

I build the ancient snapshot from monitoringExample and set updatedAt to 1 January 1700 through instantIfHeld. That date still fits in an Instant, so I can dereference the result. I write it with writeMCPSnapshot and assert that the write succeeds. I don't use the writeSnapshot helper, which probably stamps its own age. The reader probably needs checking to make sure it computes age through the saturating helper.